URLs such as http://acct:12/pw@intranet still get through the check that refuses URLs carrying an account. The rule treats a lone word after the '@' in the path as a plain path, yet libcurl can read that same text as user "acct", password "12/pw" and host "intranet". The credential then reaches a host that was never named. Any path '@' that has a ':' before it in the authority and path should be refused, even if that also refuses harmless URLs like http://host:8080/tsa@v2.

PathHoldsAccount finds where the path starts and walks each '@' before any '?' or '#'. When a ':' comes before that '@', it refuses only if the text after the '@' holds one of "/.:[" or is "localhost". A bare word like "intranet" or "v2" passes as a path. That exception is the hole. A single-label host and a path segment are the same text, so http://host:8080/tsa@v2 cannot be told apart from http://acct:12/secret@intranet. Tuning the word heuristic cannot fix this. Any list of "host-looking" suffixes misses some names that resolve. So I drop the loop and the suffix test. The first '@' in the path, before the query or fragment, now refuses the URL if a ':' appears between the authority start and that '@'.

An '@' with no ':' before it, such as http://tsa.example.com/a@b, still parses. So does an '@' only in the query, as in http://tsa.example.com:81/x?q=a@b. The doc comment needs rewriting to say that the port case and the secret case are refused alike.

In the URL tests, http://127.0.0.1:8080/tsa@v2 and http://acct:12/pw@intranet move to the rejected set, and the query-'@' case joins the plain set. The loopback test that expected /tsa@v2 to be fetched unchanged should instead check that a path like /Pw9@v2 never exposes "Pw9".